Usage errors from quil print two lines on stderr: the message, then a "Try 'quil ... --help' for more information." hint. Running quil with no command at all dumps the whole usage text to stderr. Every other failure of the tool is a single "quil: ..." line. Usage errors should follow the same one-line form, still exit with 64 and still point at --help, so scripts and users can rely on a consistent format.

Right now UsageError writes "quil: MESSAGE" and then a second line suggesting "quil COMMAND --help", and returns kExitUsage. PrintFileError and the rest produce one line, so usage errors are the odd ones out. I'll fold the hint into the same line, as "quil: MESSAGE (see 'quil COMMAND --help')". When command is empty, the space-joined prefix disappears, so I still get "quil --help". The header comment in cli_common.h has to describe the new form. In main, the no-argument case currently fputs kUsage to stderr, which is many lines. It should call UsageError with an empty command and "no command given" so that it matches too. While I'm in ParseArguments I'm renaming the local spec pointer to option, because it sits next to the specs vector and is easy to confuse with it. Behaviour stays the same.

The test for usage errors should check more than a non-empty stderr. It should require that stderr starts with "quil: " and holds exactly one newline, and that the exit status is 64 with empty stdout. That covers the bare no-arguments run as well. The --help cases still exit 0 and print usage to stdout.